The native timing reference for the web page's conversion time reports only the median of a few in-process runs. On a busy machine that median drifts between invocations, so it is a shaky baseline. The tool should also report a steadier figure alongside the median, so the comparison is reliable.

Right now the program times `runs` conversions of the largest benchmark input and collects the durations in `ms`. It sorts them and prints only `ms[ms.size() / 2]` as the median, along with the run count and input size. Background load on the machine inflates many runs unevenly, and the median absorbs that noise. The fastest run is a lower bound on what the machine can do, and it is less sensitive to interference. Since `ms` is already sorted, `ms.front()` gives it at no extra cost.

I'd rather print both numbers than replace the median. The median still shows typical behaviour, and keeping it lets a reader see how noisy the run was. The output line changes format, so anything that parses it probably needs a look. The header comment should explain why the fastest time is reported. With a single run, fastest and median are the same element, which is fine.